The sources don't match the project's formatting rules. In this app config header, the includes are out of order and the long description constant is wrapped. Other files have similar drift. The code should be brought into line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

In this header, "community/community.h" is included before "commands/window.h". A sorted include block would put them the other way round. The kDescription constant is split over two lines, and the Russian string literal sits on its own line. The formatter probably uses a wide column limit, which would explain why other files in the tree are being rewrapped to fill lines up to it. At that limit, the one-line form of kDescription is what the formatter would produce. So the cause is style drift rather than any behaviour problem.

I'm only reordering the two includes and joining the declaration. This is purely mechanical: the string content, VEXA_VERSION and the other constants keep their values. Nothing in this header should depend on include order, but that is worth confirming by building. The same reformat runs over the other sources. There is no behaviour to test. The useful checks are that the build still succeeds and that a format-check run reports no differences afterwards.